When the rich editor has keyboard focus in an active window, the selChanged notification can fire while the document is still only partly updated. A listener reading the text or line count at that point sees stale or inconsistent content. Each report should come only after the edit is fully applied, just as it does when the editor is merely shown. The test should also cover the focused case, including plain typing after the text has been cleared.

At present, RichEdit::event and RichEdit::viewportEvent raise m_notifyDepth, call the base handler, then, if the editor still exists, lower the depth and call flushSelectionChange whatever the depth. NotifyScope does the same on destruction. That is only correct if nothing nests. With focus, Qt sends the editor input-method query events from inside its own document edits, right after a caret move and before the change is complete. Each nested event runs the same wrapper, and its flush fires selChanged mid-edit, while the outer edit is still going. So the guard counts depth but ignores it when deciding whether to report.

The fix is to flush only when the decrement brings m_notifyDepth back to zero. That applies to both event overrides and to NotifyScope, so only the outermost event or operation reports, once everything is done. The alive check in the event paths stays, since the editor may be destroyed inside the base handler. I prefer this to filtering input-method events by type, because any other re-entrant event would cause the same problem. The pending flag is probably still set from the nested call, so the outer flush still reports the change.

In the test I'll add a data column: one row only shown, one activated and focused, checked with qWaitForWindowActive and hasFocus. I'll also add a "type:zz" step after clearing, because typing is what triggers the caret move and input-method query path. Both rows must give no problems and at least 15 calls.